The summary command takes its words from the page's view labels and drops each one separately when its register read failed. Its output should instead come straight from the values read, so the words follow the data ("Up", "100Mbps", "Full Duplex", "Speed not Advertised") and are absent only when the deciding register was not read. This must be testable without a bench session.

Today summary_refresh calls refresh_summary and copies label.text out of the SummaryView. It hides each word by checking trace.read_value for its register, so whether a word exists depends on the trace rather than on the reading. My plan is to have the refresh read a SummaryReading through read_summary and turn it into words with a free function declared in the cli page-commands header, next to the parsers. Every word becomes an optional that is empty when its deciding register's value is missing from the reading. The command can then pass those optionals straight to result.fact. For ANAR and ANLPAR I pick the best mode with advertised_mode, and fall back to "Speed not Advertised" or "Duplex not Advertised" when no mode is set. The header also needs to include the summary page header.

A pure function makes a table test possible. It should cover each speed and duplex combination, link down, an empty advertisement, and a default SummaryReading that gives no words at all. The power-mode member also moves off the view's label_text and onto power_mode_label. The scenario tests that read SummaryView need to switch to checking the raw reading, for example link_up and mdix.